The graphics layer defines its own result codes and its own function for turning a result into a short name. Other platform subsystems, such as the media backends now being added, need the same codes. If each subsystem keeps a private copy, the same failure gets different types in different places and the text can drift between copies. I want one shared set of result codes and names for the whole platform. Graphics callers must keep compiling unchanged, using the same names.

Right now the graphics header declares `enum Result : int32_t` in `platform::gpu`. It has `kOk`, `kNotReady`, and negative error codes from `kErrInvalidCall` to `kErrDriverInternal`. Next to it sits a constexpr `Succeeded` that treats anything non-negative as success. `ResultText` is declared further down and implemented in the driver source as a switch that falls back to "unknown result". The media backend interface (`CreateFfmpegGraph` in `platform::media::ffmpeg`) also returns a `Result`. Copying this enum into media would leave two types that cannot be implicitly converted into each other, plus two text tables to keep in sync.

My plan is to move the enum, `Succeeded` and `ResultText` into `platform/Result.h` under the `platform` namespace. In the gpu header I re-export them: `using Result = ::platform::Result` and a using-declaration for each constant and function. Existing `gpu::kOk`, `gpu::Succeeded(...)` and `gpu::ResultText(...)` calls then keep working without touching the graphics code. The alternative, editing every graphics caller to the new names, is churn I don't need. The numeric values must stay the same, so that the switch semantics and any code comparing with `>= 0` keep behaving as before.

The `ResultText` definition leaves the gpu driver source and needs to live in a platform-level source file that gets linked into every consumer. That probably means a build-file change. A test should check that every code maps to the same string as before, that an unknown value still gives "unknown result", and that `Succeeded` holds for `kOk` and `kNotReady` but not for any error.